In the source for kerfpilotdoc.h, the includes for the cutting run and the document-for-cutting headers sit in their own block right after the file's own header. That breaks the usual include order. They belong in the sorted project block with the rest, keeping the file tidy and consistent.

Right now the file includes its own header first. Then comes a separate pair, kerfpilot/plc/cuttingrun.h and kerfpilot/shell/documentforcutting.h, then the standard headers, then an alphabetised run of project headers. That pair was probably dropped in at the top when the document took on the cutting run, and it never got sorted. I'm moving each into its alphabetical slot. cuttingrun.h goes just before kerfpilot/plc/machinecontrols.h. documentforcutting.h goes after kerfpilot/plc/systemparameters.h and before platform/text/strings.h. I'm not inventing a new grouping, because the existing sorted block is clearly the convention here.

This changes no behaviour. The own header stays first, so its self-containment is still checked. One thing I lose: until now those two headers were compiled with only kerfpilotdoc.h ahead of them, plus cuttingrun.h ahead of documentforcutting.h. Once they are placed later, a missing include inside either could be hidden. I still need to check that their own sources include them first. No new test is needed. The build and the existing CuttingRun tests just have to keep passing.